In the value picker, pressing Enter in the search field while a search is still running does nothing, so an Enter typed right after the text is lost. Enter should pick the first (or current) value from the list for the typed text once that list is ready, instead of being ignored.

Today the busy filter treats Return and Enter as keys that leave the field (`leavesTheField`), so while a search runs they never reach the search field. `searchKey` can therefore assume a finished list and simply call `reloadIfPending()` and `pickCurrent()`. The fix is to let Enter pass the filter, which means the picker now sees it mid-search and must not pick from an outdated or half-made list. I add `pickWhenListed()`. It does nothing if the window is hidden. While `m_busy->activity().running()` is true, it retries itself with a 10 ms single-shot timer. Once nothing runs, it reloads if a reload is pending and then picks.

I use polling rather than a signal because `reloadIfPending` already works with the busy state in a similar way. The `isVisible` check stops a queued retry from acting after the dialog closes. The docs for `setTypingField`, for the class, and for `leavesTheField` need updating. The typing test should press Return just after typing "7" during the slow search. It should then check that the picker closes, that the picked value is the first row listed for "7", and that no message is shown.